When the statistics window is opened again, for example after the completion window has recorded a test for someone, it does not start fresh. The banner can still name a user although none is chosen, and the keyboard focus stays on whichever control had it when the window last closed. Enter on a list entry does not show that user. Each opening should start from the user list with nobody chosen or named, ready for keyboard use.

Today `FormActivate` only empties Memo1 and sets `ListBox1`'s item index to -1. It leaves the banner alone: `Label2` and the title display's second memo line keep naming the last user chosen. While this window is closed, the completion window may choose a user when it records a test through `For2`, so the banner can name a user that the list no longer shows as chosen. I reset `Label2` to a fixed "no selected sheet" text and clear the title display's memo line there, since that is the point where the rest of the state is reset. For focus, `FormActivate` is the wrong hook. It is also called directly, and it should not steal focus then. So I override `showEvent` and move the focus to `ListBox1` only when the event is not spontaneous, which means our own `show()` and not a window-manager restore. After that I pass the event to `plat::Form::showEvent`. I also turn on Enter-clicks on the list, so Enter on the caret entry acts like a click.

A test should put the focus somewhere else first, such as `BitBtn6`, record a test so that a user is named, and then reopen the window. It should check that the list has the focus, the item index is -1, the memo line is empty and Memo1 is empty. Down should then choose and name the first user. Enter with the caret on an unchosen row should choose that row and fill Memo1. Enter with no caret and nothing chosen should choose nobody.